The decoded-text byte-matching tests cover Latin-1 files only when they contain obviously high bytes such as 0xe9 or 0xff. Nothing checks a file whose only non-ASCII byte is 0x80, the lowest such byte. We want that boundary covered so an off-by-one in the ASCII cut-off cannot slip through.

The data rows for fileBytesMatchDecodedText cover several cases. There is Latin-1 against UTF-8, CRLF endings, embedded zero bytes, and a written-out replacement character. Every Latin-1 row has a byte well above the ASCII range, like 0xe9 or 0xff. If the code that decides a file is not plain ASCII compares against the wrong bound, for example treating only bytes above 0x80 as high, those rows would still pass. A file whose only high byte is exactly 0x80 would then probably be read as ASCII or UTF-8, and its decoded text would not match its bytes. I want a row that pins that edge.

The new row uses "price 5" followed by 0x80, the euro sign in Windows-1252, and I'll note that in a comment. The first column holds only that high byte. The second repeats it and then adds 0xe9 on a following line, so the two sides differ. The test then compares them the same way as the other rows. The implementation under test should be checked to confirm it treats 0x80 as non-ASCII.